The GTK and Windows desktop backends each carry their own copy of the page-origin and navigation rules, declared in two platform headers. The copies can drift apart, so a page might be kept inside the window on one platform and sent to the system browser on the other. One shared definition should decide this everywhere.

Right now this GTK header declares `page_origin`, which returns an empty string when there is no origin, together with its own `Navigation` enum and `navigation_for`. The Windows side declares `origin_of`, which returns an optional, plus an identical enum and `navigation_for`. The two copies carry their own comments and are tested separately. I am moving the rule into a shared shell component and using it from both backends through `shell::origin_of_url` and `shell::navigation_for`. Keeping one platform's copy and having the other include it would tie GTK to Windows code, so a neutral module is the better home.

When the page has no origin, GTK must still hand the bridge an empty string, and the shell never treats that as its own. Windows drops the message instead. Both call sites need updating. The `PageOrigin` and `NavigationFor` cases here should move to the shared module's tests. They cover ports, dropped credentials, look-alike hosts, IPv6 brackets, about:blank, file: URIs, capitalised schemes and mailto links.